The AVI muxer scatters small pieces of its lifecycle across one-use helpers. Locating the header fields and discarding a header-less recording are each split off from the only code that needs them. I want this folded back where it belongs, with recording behaviour unchanged.

Today `start()` writes the header and then calls `findHeaderFields()`. That helper flushes `io_`, reads the layout, resets `fields_` to a fresh `HeaderFields`, fills in `layout` and `moviList` when the stream counts match, and sets `lastRiffSize` to `kUnsetSize`. Nothing else calls it. So I move its body into `start()` right after `headerWritten_ = true`, and the warning moves into the failure branch. To keep behaviour the same without the explicit reset, the `lastRiffSize` default has to become 0xFFFFFFFF, which is probably what `kUnsetSize` holds; I should confirm that. `fields_` is otherwise untouched before `start()`, so dropping the reset should be harmless, but that needs a check too.

`removeFile()` is similar. The destructor calls it when no header was written, and it calls `closeFile()` before the destructor calls `closeFile()` again. Inlining it as close first, then unlink and `markFinished()`, closes only once. The AVIX check in `updateHeaders` can also use a named predicate. Tests should pin down two things: a failed `start()` leaves no file behind, and a truncated multi-RIFF file still gets its sizes updated.